When a picture is opened, the image's parameters report its format, width and height but say nothing about colour depth, so the user cannot tell a 1-bit scan from a paletted GIF, a true-colour PNG or a 16-bit-per-sample file. I want each opened file to report the bits per pixel its header declares, for every format we read: PNG, GIF, BMP, ICO/CUR, PNM, TIFF, and also JPEG, PCX, TGA and metafiles. The value should be 0 when the header cannot tell, never a guess, and it should be available before the pixels are decoded.

At present this codec file can read a header for its size and nothing else. `headerSize` dispatches per format and returns an `Outcome<QSize>`, with a separate path for TIFF through the file. `Params` holds only format, width and height. I am adding a `bitsPerPixel` field there. `paramsFromFile` fills it from the same header bytes it already reads, and `loadFromFile` fills it from the whole file. JPEG, PCX, TGA and metafiles are handled where their own header readers live. Everything else goes through a new `headerBitsPerPixel(bytes, format)` in this file, which mirrors `headerSize`, plus `tiffBitsPerPixelFromFile(path)`.

I keep depth separate from `headerSize` and do not widen its result type, because size and depth fail differently. A missing depth is not an error and should not block the size, so depth returns a plain int with 0 meaning "cannot tell". That also keeps every existing `headerSize` caller untouched.

Each format needs its own rule. PNG stores bit depth at byte 24 and colour type at byte 25 of the IHDR. Bits per pixel is depth times the channel count: 1 for grey and palette, 3 for RGB, 2 for grey with alpha, 4 for RGBA. Any other colour type gives 0, and so does a missing signature. GIF has only the global colour table size to go on: if flag 0x80 of the packed byte at offset 10 is set, the depth is `(packed & 7) + 1`, otherwise I report 8. For BMP I read the info header's size first. A 12-byte OS/2 core header keeps the bit count at offset 10, and the larger headers keep it at 14. BMP files call this at 14, after the file header.

Icons are trickier. The first directory entry starts at 6, and its data offset sits 12 bytes in. If the data there starts with the PNG signature, I parse it as a PNG. If at least 16 bytes are available, I treat it as a BMP info header. Only when neither works do I fall back to the directory entry's own bit count at 6+6, because writers often leave that field 0 or wrong. PNM needs a small text scan. P1 and P4 are always 1 bit, so I return before parsing. Otherwise I skip whitespace and `#` comments to the end of the line, read width, height and maximum value, and cap each number at 10 digits so a run of digits cannot overflow. A maximum above 255 means 16-bit samples. P2 and P5 are grey, and the rest count three samples. Running out of bytes gives 0.

For TIFF the header parse is not worth duplicating, since its directory can be anywhere, so I ask `QImageReader` for `imageFormat()` and map the Qt format. `Format_RGB32` and `RGBX8888` map to 24 because their padding byte carries no data. `RGBX64` maps to 48, and the 64-bit alpha formats map to 64. Unlisted formats give 0. This only works if `QImageReader` reports a format for TIFF without decoding, and I probably need to confirm that it does so for the plugin we ship.

Tests should cover each PNG colour type, including 16-bit RGBA (64) and 8-bit grey with alpha (16). They need a GIF with a 4-bit global table and one with none (8), and BMPs with a core header and with a 40-byte header. For icons, one with an embedded PNG, one with a BMP body, and one with a bad offset that falls back to the directory field. For PNM: a P6 with comments between the fields and maximum 65535 should give 48, a P5 with maximum 255 should give 8, and a P4 should give 1. Truncated headers should give 0 rather than reading past the end.